When the wallpaper bitmap or its desktop copy sits under a folder whose name has characters outside ASCII, the Windows desktop is not given the right file. Examples are a user profile named in Japanese, or an accented folder that the ANSI code page cannot spell. The name recorded in the user's profile can also be garbled, so after the next log-on the wallpaper may be missing or wrong. Setting the wallpaper should work for any path, whatever the code pages are.

Today the Win32 desktop copies the bitmap's name (or the copy's name) into a std::string and hands its buffer to SystemParametersInfoA with SPI_SETDESKWALLPAPER, SPIF_UPDATEINIFILE and SPIF_SENDWININICHANGE. The program's paths are UTF-8 text, but the ANSI call reads the buffer in the active code page. Any non-ASCII character therefore arrives mangled, both in what the desktop shows and in the Wallpaper value written under HKCU\Control Panel\Desktop. The fix is to convert the name to UTF-16 and call SystemParametersInfoW. Trying to transcode to the ANSI code page instead would still lose characters the code page lacks, such as CJK under cp1252. The W call still needs a non-const buffer, so I keep a mutable std::wstring and pass &file[0]. If the conversion gives back an empty string, the name is not valid UTF-8. In that case I return an error that names the path rather than calling the system with nothing. The failure message should name SystemParametersInfoW.

The rest of the path handling has to become UTF-8-aware too, or the copy never exists under such a folder. The desktop copy code and the test helpers need u8path, and the LOCALAPPDATA read needs the wide call, since under Wine the ANSI call probably cuts UTF-8 values short. A test should set LOCALAPPDATA under a folder with CJK and accented names. It should then check that the wide SPI_GETDESKWALLPAPER result and the registry Wallpaper value both equal the copy's UTF-8 path, and that the copy holds the picture's bytes.